When the project is built for a memory-checking tool that cannot see wide vector loads and stores, the mixing code still picks AVX2 or SSE4.1 kernels on capable CPUs. Those kernels go unchecked. Such builds should be able to pin kernel selection to the narrowest level, so every access gets checked.

Right now DetectSimdLevel calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2" and then "sse4.1". It returns SIMD_AVX2, SIMD_SSE41 or SIMD_SSE2 based on the host CPU. Under a checking tool that is blind to wider accesses, that means the AVX2 path runs unobserved on most machines. The tool then reports nothing for exactly the kernels most likely to overrun a buffer. gSimdLevelLimit already exists and starts at SIMD_AVX2, but it is a runtime setting. Relying on every test harness to lower it is fragile, because whoever sets up the run has to remember it every time.

I'm adding a compile-time cap instead. When HALVANE_SIMD_LEVEL_CAP is defined, DetectSimdLevel returns that value and skips CPU probing entirely. The build system for the instrumented configuration still needs a look, since it has to define the macro, probably as the SSE2 level. The macro should hold a valid level value. A test should check that with the cap defined, the detected level equals the cap regardless of host CPU. It should also check that without the cap, detection still returns one of the three levels.